Most requests match no wizard page, yet each one scans every wizard page record and re-reads its url field only to learn that. The server tables are also public fields that any code can overwrite, so nothing derived from them can be trusted to stay current. Requests should be checked against wizard page urls read once when the table loads, and editing a table in memory must update what requests see right away.

Today AnswerWizardPage runs std::none_of over server.wizard_edits with a local UrlSelects. That helper rejects an empty url and otherwise matches the path itself, or the path followed by "-" and a key. Only then does it copy the list and walk it again. The copy has to stay, because showing a form may add a template record to the list being walked. The url parsing is the waste. I can't cache it in this file, because wizard_edits is a public member that tests and other code assign to directly, and any cache would go stale. So the server should own the tables behind read accessors and a single writer, ReplaceTable, which rebuilds the parsed tables in the settings snapshot. The early check then becomes server.wizard_urls().Selects(request.path).

The per-record test in the loop still needs the same url rule, so UrlSelects probably moves beside the parsed urls, where both can share it. ReloadAll has to read the wizard files before LoadSettings, since the parse uses them. When settings are refused, the tables must still be refreshed. Tests that assign wizard_edits should go through ReplaceTable instead. They should confirm that a replaced page list takes effect on the next request, that "/cmd/usersx" still matches nothing, and that the "-key" form still selects its page.